The plugin can share live data with other programs, but it has no way to serve overlay pages that OBS browser sources can show. Operators want to turn on an overlay page server from the dock and choose its port. The choice should be remembered across restarts just like the existing data server settings. The overlay port should default to something that doesn't clash with the data server's default. A missing or malformed saved value should fall back to the defaults rather than break anything: overlays off, default port. That way overlays can be dropped into a scene and stay configured.

SettingsStore keeps settings in a JSON object and exposes typed getters. Booleans already go through a private boolean(key, fallback) helper. serverPort() is the only int getter. It reads kServerPort and accepts the value only if it is a JSON number that is whole and lies within the int range. Anything else, such as 9001.5 or the string "9001", yields kDefaultServerPort. For the overlay server I need the same treatment for a second port. Copying that validation body would duplicate the subtle part, so I'll lift it into a private integer(name, fallback) helper that mirrors boolean(). serverPort() then becomes a one-liner over it, and its behaviour stays exactly the same.

Next I add keys for "overlay_server_enabled" and "overlay_server_port". The getter overlayServerEnabled() uses boolean() with a fallback of false, so overlays stay off unless the user opts in. overlayServerPort() uses integer() with kDefaultOverlayPort, which the header sets to 9002, next to the existing 9001. The setters route through write() like the others, so saving behaves the same.

integer() does not range-check ports. A stored 0 or 70000 comes back unchanged. That is deliberate, because App::applyOverlaySettings already rejects ports outside 1 to 65535 and reports an error. Keeping the store a faithful reader avoids silently rewriting what the user saved.

Tests should cover several cases:
- An absent key gives 9002 and disabled.
- A fractional value, a string, or a value beyond int range gives the fallback.
- A set then reload round-trips both values.
- serverPort() keeps its old fallbacks.

The dock also needs the port to show as 9002 by default, and the header needs the new declarations and constant.